The command-line tool can measure frames a person supplies and re-read report tables, but it cannot find a gel's lanes and bands by itself. I'd like a batch command that does this. It should print each band's frame and scan value and optionally write a report table, so that a whole gel can be scanned without drawing frames by hand.

This header documents the batch interface. The usage comment at the top lists the measure and report commands and their exit statuses. The comment on runBatchCommand says the command is "measure" or "report". The new lanes command lives in the implementation file, which pulls in the lane finder and sheet layout and gets its own usage text. The header only has to advertise it. I'm adding a usage line for lanes with its options: channel, invert, background pixel or colour (one or the other), horizontal, control band and output. I'm also naming "lanes" among the accepted commands in the runBatchCommand comment. The exit-status paragraph stays as it is, because lanes reuses the same 0/1/2 meanings.

isBatchCommand probably needs a check that it recognises "lanes". The tests should run lanes in-process on the sample gel. They need to cover the picked background, a given background colour, inverted light bands and horizontal lanes, and check that each scan matches what measure gives for the same frame. They should also confirm that finding no bands still exits 0, and that bad arguments exit 2.